Opening a JPEG picture file goes through Qt's reader, which fills in missing or damaged data instead of refusing it. A small crafted or truncated file can keep the program busy for a long time and yield a grey picture. JPEG files should get the same checks as the document picture and come upright. Thumbnails should load cheaply at reduced size.

Right now Read checks that the path is a regular file holding a JPEG or PNG. It refuses a picture over JpegCodec::kMaxPixels before decoding, and a JPEG declaring more than kMaxPixelsPerByte for its bytes. After that it leaves decoding to Qt's reader. That reader has no limit on progressive scans and does not stop at damaged or cut-short data; it fills the gaps in. JpegCodec::Decode already refuses all of these for the document picture, so I route JPEG files through it and stop trusting Qt for them. Decode takes the bytes all at once. So I read the file first, capped at kMaxEncodedBytes, and refuse anything larger unread as too large. For a device that cannot report its size, I read it a piece at a time and never keep more than the limit plus one byte. Decode does not apply EXIF orientation the way Qt's autoTransform does, so I turn the picture myself for orientations 2 to 8.

Thumbnails also need a cheaper path. I add an overload that takes a fit size and passes it to Decode as atLeast, so libjpeg-turbo can scale down by up to 1/8 during decoding. The result is then scaled to fit, keeping its shape. The header comment has to describe all of this. Tests should cover: each EXIF orientation, using four coloured quarters so every turn looks different; a CMYK JPEG; a truncated file refused promptly as damaged, not after a long delay; an oversized file refused as too large; and thumbnail size and peak memory.